In the APIManager request methods for password issue and reset, and in the email and phone verification methods, every call that only wants a yes/no status answer repeats the same three steps: send the request expecting a body with code and message, print the code and message in debug mode when the status is false, and return the status. This copying makes the methods noisy and lets the handling drift apart. I want one shared path for these status-only calls, with the same behavior as today.

Today each of the two requestPasswordIssueTmp overloads and the two requestPasswordReset overloads (one taking a phone contact, one an email contact) builds its endpoint from a PasswordIssueDataModel. Each then awaits call.client->request<BodyModel<CodeMessageModel>>(endpoint), passes response.value.status and response.value.data to debugPrintFalseStatus, and returns the status. The email and phone verification methods do exactly the same thing. Only the endpoint type and its data differ. The shared tail is what I want to factor out.

I'll add a private const coroutine on APIManager, requestStatus, that takes the shared_ptr<APIClient> and a const Endpoint reference and does the request, debug print and return. Each method then ends with co_return co_await requestStatus(call.client, endpoint). I considered a template over the endpoint type. The client's request already accepts these endpoints, so passing them as the Endpoint base should be enough. I still need to check that every endpoint used here derives from Endpoint and that request works through the base reference.

The endpoint is a local in the calling coroutine. That caller stays suspended while it awaits requestStatus, so the reference stays valid. The client is passed by value as a shared_ptr, which keeps it alive across the inner suspension. The declaration goes in the private section of the header next to debugPrintFalseStatus. Methods that pass their own printFalseStatus flag, such as sendIDFindStatus, follow a different pattern and stay as they are.

A test should check that a true status returns true with no debug output. It should also check that a false status returns false and prints the code and message, for at least one password and one verification call.